Verb lookups from the word search pick the wrong entry, or none, when a dictionary writes a compound with a hyphen inside the word, such as expergē-făcĭo. The hyphen ends up in the generated verb forms, so they never match what the user typed. Matching should treat these entries as ordinary unhyphenated words.

In TSWordSearchController::selectBestVerbEntry, each candidate entry's raw text goes into verb.setLatin. Then infinitivesMatch and the other form checks compare the built forms against the searched form. When the source splits a compound with an internal hyphen, that hyphen stays in the stem and every generated form carries it, so the right entry is dropped. The word-forms generator already strips such hyphens in principalParts. I am moving that logic into a shared LatinText::withoutWordHyphens and calling it here, and also in DictionaryEntry's form builders and DictionaryWindowController::loadUninflectedForm. One helper avoids scattering ad hoc loops across these places.

The helper removes only a hyphen that sits between letters. It also has to see past combining marks on the preceding letter, which the old loop missed. It keeps leading hyphens such as "-ere" and a lone "-" for a missing part, because the grammar engine reads those. A test should cover the macron-plus-breve case, "-que", a trailing "quantus- cumque", and "a-1".